Local MEPs in the runner's configuration file cannot set up Y.1731 performance measurement today. Only the responder side works: a MEP answers DMM and SLM, but it never starts a delay or loss measurement of its own. Operators want to declare DMM, SLM and 1DM sessions per local MEP. Each session needs a target, rate, priority, measurement intervals, history and alarm thresholds. Bad entries must be refused at load time with the file path and a clear reason, the way other configuration errors are. The parser tests must cover the new key, both the well-formed forms and the refusals.

Right now a local MEP object in the configuration accepts only id, interface, remoteMeps and faultAlarm. Any other key is refused as "unknown key", and that message lists the known keys alphabetically. The existing refusal row for a misspelt "remoteMep" pins that list exactly. Once the parser accepts a "pmSessions" array on a local MEP, that expected message has to include pmSessions between interface and remoteMeps.

The need is that the layer can now run measurement sessions. It takes a per-MEP map of PmSessionSettings, and the status side has PmSessionAleStatus with one interval entry per measurement interval. The only way for users to supply the settings is through the configuration file, so the parser has to build those settings and hang them on each LocalMep. The tests here pin down both the accepted forms and the refusals.

For the refusals, I check each rule where it is easiest to get wrong. The kind must be one of dmm, slm or 1dm. "lmm" is refused, and so is 1dm-in, which is a status-only kind. A numeric target has to be a remote MEP in this MEP's own list and enabled there, because its address is learnt from its CCMs. 400 is not in the list, so it fails. A string target is a MAC and must be unicast; the group address 01:80:c2:00:00:33 fails. Intervals are duration strings. "5ms" falls under the 0.01s floor. "1 s" contains a space, so the digits check rejects it. Both carry the same message, which names the range and the written forms. A testId only makes sense for SLM, so putting one on dmm is refused. Two SLM sessions to the same target with the same default test id 1 could not be told apart on reply, so the second is refused. The name is set explicitly on that one to show the clash is about the test id and not the name. Two dmm sessions to 200 both default to the name "dmm-200" and clash on the name. A farEndLossPercent of 101 is out of 0-100.

For the accepted form, I extend the full-file test. One SLM session gives every field but the name: target 2, testId 7, interval 100ms, priority 5, dataBytes 64, measurementInterval 15min, history 4, and thresholds delayP99 "2.5ms" and farEndLossPercent 0.5. I expect the default name "slm-2" and an interval of 0.1 seconds. The 15 minutes should become 900 seconds, delayP99 2,500,000 nanoseconds, and far-end loss stored as 0.5. The second session is a named 1dm to a MAC with interval "0.5s". Leaving its other fields at their defaults checks that the defaults hold when only the required keys and a few others are given. The expected LocalMep now carries the sessions vector as a fourth member after the fault-alarm settings.

I am choosing duration strings with units rather than bare seconds, because the existing profile already writes ccmInterval as "3.3ms". A bare number would be ambiguous between seconds and milliseconds. Suffixes are matched in a fixed order: "min" before "s", so "15min" does not parse as minutes-less-s. The parser must also be careful that "ms" is tried before "s".

Still to check: the default values in PmSessionSettings, meaning what {} and the positional fields in the aggregate init correspond to, and how the runner passes the parsed sessions to the layer's new constructor argument. I have not confirmed those here.